The benchmark helper that samples the receive pane's hex and compares it with the generated stream keeps its decode-and-compare logic inside the sampling loop. Another check needs the same test for one arbitrary span of bytes, and today it would have to copy that loop body. The comparison of one span should be usable on its own, with the sampling behaviour and its results unchanged. This is part of a wider cleanup of duplicated benchmark helpers.

Right now `MatchingSamples` picks `samples` positions spread evenly across `bytes`. For each one it selects 2 × 64 characters in the `MemoView`, reads them back with `SelText`, and decodes them pair by pair with `HexDigit`. Each decoded byte is checked against `Pattern(kind)` at offset `(at + i) % kPeriod`. A sample fails if the text is short or holds a character that is not a hex digit. At the end the selection is reset to (0, 0). I want the per-span check as its own inline helper that takes the memo, a start byte, a byte count and the stream kind, and returns whether that span matches. `MatchingSamples` then becomes a loop that adds up the helper's results.

The helper selects text as a side effect, so the caller is responsible for clearing the selection afterwards. I'll say so in its comment. Clearing it inside the helper would cost an extra `SetSel` per sample and gains nothing, since `MatchingSamples` already clears once at the end. Sample positions, the 64-byte sample size and the default `StreamKind::Bytes` all stay the same. Spans that run past the end of the text are still caught by the size check. This sits next to other cleanup, where the `VmRSS`/`VmHWM` readers are folded into `StatusBytes` and process spawning moves into shared helpers, so the other callers need a look. A test should confirm that `MatchingSamples` gives the same count on a known pane, and that the helper rejects a span with a corrupted byte.